The command-line report and the window both unwrap a path that is wrapped in double quotation marks. For the window this is right: Windows hands over a path with spaces that way. For the command line it is wrong. There the shell has already split and unquoted the arguments, so a quotation mark that remains is part of the name. Today, asking the report for `"a.wav"` with the quotes included silently opens a.wav. It should reject the quoted name, which names nothing. Each command-line argument, and each line read from `--files-from`, should be taken exactly as given.

Today `WalkWaveFile` takes the raw argument string and runs it through `TakeWavePath` before recording it as `inspection.path`. `TakeWavePath` trims blanks and tabs. If what is left is wrapped in exactly one pair of double quotes, and the string as given names no file, it returns the inside. Because this sits in the shared walk, every caller gets it. That includes the report command, which already receives arguments the shell has split and unquoted. So a leftover quote there is a real character in the name, and treating it as wrapping quietly opens a different file.

The unwrapping belongs to the window alone, because only the window receives Windows' single argument string. I move `TakeWavePath` next to `CheckWaveHeader`, declare it alongside it, and have `CheckWaveHeader` call it before handing the result to the walk. `WalkWaveFile` then takes a `const std::string&` path and stores it unchanged. I could have added a flag to the walk saying whether to unquote. But that keeps window-specific parsing in shared code and leaves every caller to choose, when the choice really follows from where the string comes from. The test helper `WalkWithReport` changes its parameter to a path to match. Other callers of `WalkWaveFile` still need a look to confirm they pass a path.

The edge cases stay with the window. Blanks around the quotes are allowed. Empty quotes give the empty path. A name that really exists with quotes opens as given. A quote inside the name means the string is not treated as wrapped, so `"te"st.wav"` stays whole and fails even when te"st.wav exists. That last case deserves a new row. The window's expectation for `HeaderOK` has to become "stored somewhere and the path taken equals where it is stored".

The path-table tests move from the walk tests to the window tests and call `CheckWaveHeader` directly. The walk keeps one plain test. A quoted name and a name holding an escape and a newline are each taken as given, and the first line is "ファイル名－ " followed by `ShowPath` of the path. On the report side, a test should pin these down. `"q.wav"` stored under that name is inspected. `--json` with `"a.wav"` is rejected while a.wav exists, and its JSON path keeps the escaped quotes. The same as-given rule holds for names read through `--files-from -`.